The command-line encrypt and decrypt commands only handle plaintext as code page 1251 bytes. Most text files today are UTF-8, so users first have to convert 1.txt by hand before encrypting, and convert the decrypted output back afterwards. I want a way to tell the file commands that the plaintext is UTF-8. Input that is not valid UTF-8, or that holds a character code page 1251 lacks, should be refused with a clear message giving the line and column.

Right now every file verb's subcommand takes only -i/--input and -o/--output. Its callback fills in default file names and then sets an action that runs RunFileCommand with the settings. RunFileCommand turns each CommandOutcome kind into a message on stderr. The kinds include kNulByte, which prints "offset" and the NUL-byte reason. The engine side is getting a plain_encoding field in CommandSettings and a kNotCp1251 outcome that carries line, column and code_point. A code_point of 0 means the bytes were not UTF-8 at all. So the main program has to let users choose the encoding and report that new outcome.

I add an --encoding option to each file subcommand. It is limited to "cp1251" or "utf-8", case-insensitively, through CLI::IsMember, and its default of cp1251 matches the window. The option writes into one shared string. The subcommand callback then sets settings.plain_encoding. I map any value other than "utf-8" to cp1251. The CommandRun applies this setting only to the encrypt input and the decrypt output, so one option works for both verbs. A separate option per direction would be needless.

For kNotCp1251 I print input:line+1:column and then one of two messages. When code_point is 0, the message says the text is not UTF-8. Otherwise it names the character as U+XXXX, formatted with snprintf and at least four hex digits. It then says that Windows-1251 lacks that character and that the file was not processed. The line is stored zero-based, so I add one. The column already counts from 1. Tests should cover an unknown encoding value being rejected, "UTF-8" being accepted regardless of case, a lone invalid byte, and a character outside 1251 such as U+00E9 giving the right position and exit code 1.